The test module that records instant-tracker calls always answers a screen-coordinate conversion at once with a hit at (x, y, 1). Because of that, no test can check what happens to a hit test that is still waiting when the module lets go of the tracker: handlers replaced, taken again, or the tracker destroyed. Tests need the module to be able to hold such a request, or drop it unanswered, and then answer it late.

Today the convert handler in RecordingInstantModule::handlers logs "convert x y" and calls the callback right away with {x, y, 1}. The tracker is moving to answer requests the module leaves unanswered: a hit test once with no hit, a state change with 1001 while the tracker lives, and late answers from the old handlers ignored. A test for that needs a conversion still waiting when the module lets go. The module already queues state changes, loads and saves under _mutex and hands them out through takeFront, so the natural fit is a conversions setting with three values. Answered keeps the current behaviour and stays the default, so existing tests don't change. Held pushes the callback under the lock and takeConversion returns it, empty when none waits. Dropped ignores it.

The header also needs the Conversion alias, the enum, the field and the _conversions deque. The new test sets Held, then replaces the handlers, reinstalls the module, or resets the tracker. It checks that the tracker answers "converted 0 0" exactly once. It then fires the held callback late and checks that nothing more is logged.